The page secret generator carries its own loop over the OS random call, including EINTR retries and error handling, while other code in the project already draws random bytes through a shared helper. It should fill its bytes the same way, so there is one place that knows how to get randomness.

Today PageSecret::generate fills a 32-byte array by calling getrandom in a loop. It retries on EINTR, throws a std::system_error carrying errno on any other failure, and advances by however many bytes each call returns. That is a second copy of logic that probably already lives behind fillRandomBytes in platform/async/Random.h, which the token minter uses to fill its signing key. I want generate to call fillRandomBytes on a writable byte span over the array and drop the loop. That also drops the sys/random.h, cerrno, stdexcept and system_error includes and brings in span.

The hex encoding that follows stays as it is. The openssl include stays too, since other code in the file may still rely on it. One thing still needs a look: how fillRandomBytes reports failure. If it throws something other than system_error, or handles short reads differently, callers of generate could see a change in behaviour. A test should check that the secret is 64 lowercase hex characters and that two calls return different secrets.